Two wrong results at the end of a file. If a file grows after it is opened, the read window can hold bytes past the size measured at open, so the page and its searches see data that is not part of the file as they know it. Separately, on Linux a file whose size is 2^63 - 1 cannot have its last window read, because the system refuses a read that would end past that offset. Windows should hold only bytes below the size measured at open, and the last bytes of the largest possible file should read and write like any others.

Today `File64Imp` takes whatever `driver_->read` returns as `validLength_`, both in the constructor and in `locate`. The driver asks for a full `File64::WindowSize` and reads what the file has now, not what it had when `size_` was measured. Once a file grows, a window that starts within the last `WindowSize` bytes below `size_` also takes in the appended bytes. Code that trusts `validLength_`, such as a byte search, then runs past the file's known end and can find data that the page geometry does not count.

I want to clamp the count where it is read, not re-measure the size. The page, the scroll geometry and the searches all work from the size taken at open, so the window has to agree with it. I plan a small helper, `heldOf`, that cuts a positive count down to `size - start` and floors that at zero. A count of zero or less passes through unchanged, so the existing read-error path in `locate` still fires. The same clamp applies in the constructor with start 0. The searches of a grown file need their own test in the search suite, covering needles made wholly of appended bytes and needles that run from the file's last bytes into them.

The second problem sits in the driver. A read whose end would pass 2^63 - 1 is rejected, so a full-window request near the top of the offset range fails even when bytes are there. The driver should request only what is left before that limit. I still need to check the driver's read path for exactly where to cap the count.

Testing the huge case needs a file of size `std::numeric_limits<int64_t>::max()`. A test-support helper should try a sparse truncate first and fall back to a tmpfs directory. If neither works, the test skips. With marker bytes at `size - 1` and `size - W + 1`, I check raw driver reads at 1, 10, W - 1, W and W + 1 bytes before the end, each returning `min(left, W)`. A read at `QV_SEEK_END` should return 0. Through `File64` I check the markers read back and that the window starts at `size - W + 1` with `W - 1` valid bytes. `readByte(size)` should fail with "file seek error". A `writeByte` at `size - 2` must land exactly, so after reopening, the three last bytes read 0, 0x3C, 0xA5.

For the grown file I open a file of `W + 300` bytes and append 5000 more afterwards. `size()` must still report the original size. Reading at the last byte, at 200 bytes from the end and at offset 100 must each start the window at that offset, with a valid length of `min(W, size - at)`. Reading at the old size must still fail with "file seek error". The new test uses `std::numeric_limits`, so its file needs `<limits>`.